Opening a palette (indexed) or greyscale picture in the viewer costs far more memory than it should. The image frame turns every such picture into a 32-bit copy before showing it, which holds four times the bytes of the picture. The viewer's smaller zoom levels are also built from a full-colour copy of the whole picture. Palette and grey pictures should be shown in their own form and drawn exactly as their 32-bit form would be. Large scans and greyscale documents should then open without the fourfold overhead.

Today `IQImageFrame::showable` passes through the 32-bit formats it lists, including ARGB32_Premultiplied and RGBA8888. Every other format goes to the default branch, which converts to ARGB32 or RGB32 depending on alpha. `pixmapOf` asks `QPixmap::fromImage` for `Qt::NoFormatConversion` only for straight-alpha ARGB32 and RGBA8888. Indexed8 and Grayscale8 therefore always get a 32-bit copy. The level builder most likely halves through `IQSmoothScale::scaled`, which probably needs full colour for the whole image too.

The fix is to let Indexed8 and Grayscale8 pass through `showable` unchanged and through `pixmapOf` with no format conversion, so the painter converts only the pixels it draws. I could simply add them to the pass-through case, but a small predicate shared by both places keeps them in agreement. 1-bit Mono and MonoLSB need care: a 1-bit pixmap is drawn as a mask in the pen's colour, so I turn them into Indexed8 rather than passing them through. That still costs a quarter of the 32-bit form. For the levels, the first halving of a palette or grey image should run in bands of rows into an RGB32 or premultiplied ARGB32 result. Each pixel is the rounded 2×2 mean of the full-colour samples, an odd last row and column are dropped, and the deeper levels are halved from that first level. Cancellation still has to return an empty list.

The frame test should pin several things. `showable` keeps the format and the very same bits for palette and grey. Mono becomes Indexed8 and RGB888 becomes RGB32. The viewer's current image shares the shown memory. A grab of the viewer matches a grab of the RGB32 conversion of the same picture. A test in the arithmetic tests checks the banded halving against a hand-computed mean, for palette with and without alpha and for grey, with odd dimensions so seams and leftovers are covered.